Test namespaces are named from the test process id plus a counter. The shared-memory objects created under a namespace, the attach guard among them, stay behind after the test finishes. When a later run gets a recycled process id, its tests meet stale objects from an earlier run and may misbehave. The test kit should ensure every namespace it hands out starts clean, and it should leave nothing behind in shared memory once the test process exits.

Right now uniqueNamespace only builds "kt<pid>_<n>" from getpid() and an atomic counter and returns it. Nothing cleans up the POSIX shared-memory objects that live under that name: ".KaLuGuard", ".KaLuMutex" and ".__SHM_KaLu_GlobalData@@@". The attach guard is made to outlive its last user. So once pids wrap, a fresh test gets a name that already has state in /dev/shm. I could try a more random name, but that only makes the clash less likely and still leaks objects. The kit owns these names, so it should own their cleanup. I'll shm_unlink all three objects for a name before returning it, which deals with anything left by a crashed run. I'll also remember each name I give out and unlink all of them from an atexit handler.

Tests fork, and a child that leaves through exit() would run the same atexit handler. It would then tear down objects the parent is still using. To stop that, I'll capture the owner pid once and return early if getpid() differs. The handler should be registered only once, the first time the list is empty. The list and that registration need a mutex, because names may be requested from several threads. The atomic counter alone doesn't protect the vector. I need sys/mman.h and mutex includes. A test should check that a name's objects are gone before use and after the process ends, and that a forked child's exit leaves them alone.